Under a low descriptor limit (ulimit -n), a manifest run, and any run with --unlisted, can start without the descriptors it needs to read entries or walk the tree. It should refuse at once with the same "too few file descriptors to read the files (ulimit -n)" error a plain list run gives, not fail partway.

Today verify asks proberWorkerCount for a worker count. When that count is negative it complains with an inline string, "too few file descriptors to read the files (ulimit -n)", and returns kStatusError. The manifest path does not do this. Its entryWorkers clamps workersWithinDescriptors to at least zero, so it never refuses. Neither count reserves descriptors for the walk for unlisted files, and that walk runs while the workers still hold their own descriptors. I'll have both counts add kWalkDescriptors to what they reserve when they walk. I'll also let entryWorkers return -1, and have verifyManifest check the count before it builds the Report.

Both entry points now give the same refusal, so the message should not be copied into two places. I'll move it into a shared kTooFewDescriptors, declared in the header next to verify and defined in this file, and verify will complain with that. The test should run --unlisted on a list and --mtree --unlisted on a manifest under each descriptor limit. Each result must either match the unlimited run or be exactly that message on stderr with status 255, and never a partial report.